Extracting text from legacy PowerPoint (.ppt) files does not respect the caller's work budget or stop request. A crafted or huge deck can make the reader run long with no way to halt it. The PowerPoint entry points should take part in the same budgeting and cancellation that other extractors honour.

Today from_ppt takes only the compound document, and ppt_text takes the Document and Current User streams plus the encrypted flag. Nothing lets a caller cap the work or stop a read once it has started. The walker's only limit is kMaxRecords, and read_persist's only limit is kMaxEdits. Edits that keep pointing at the same persist directory get that directory read again each time. From_compound routes Word and Excel without a Work as well, so PowerPoint is not the only one left out. I'll have both functions take an optional Work* that defaults to nullptr, so existing callers keep compiling. I'll include core/work.h in the header.

Inside, the plan is to charge per record walked, per atom's text length, and per persist directory. The walk, the text reading and the persist-chain reading each stop once a charge fails. The Word side can follow the same pattern with decode_pieces.

A test should check two things. A stop ends the reading early without crashing. A null Work still yields the same text as before.